When the program is installed rather than run from its build tree, help cannot find its pages. It only looks in a "help" folder beside the executable, and an installed layout keeps the pages under the shared data tree. Help should work from both a build and an installation.

Right now HelpTopicLocator::forProgram makes a locator that looks in the start folder first and then in QCoreApplication::applicationDirPath() joined with "help". That only suits a build tree. In an installed layout the executable sits in a bin folder and the pages sit under share/fenlowick/help, so the fallback points at a folder that does not exist. The About text also wants to name the installed examples folder. So I'd rather resolve the program's folders in one place than repeat the path logic in each caller. The locator then just asks ProgramFolders::ofProgram() for its help folder and keeps the start folder first, as it does now.

The edge cases belong to the folder lookup. A build tree with help beside the binary should use that folder. An installed tree should use the shared help folder and the doc examples folder. A bare bin folder with neither should still give bin/help, so the locator keeps its old fallback, and give no examples folder. A trailing slash on the program folder has to give the same result. A test should pin down those three layouts. The locator change then needs no test of its own, apart from keeping the start folder first. The HelpBrowserHost comment should stop saying "beside the executable".